The platform layer can only show message boxes that block until the user dismisses them. Some situations, such as offering to stop a script run that is taking long, need a box with several choices that leaves the program running and can be withdrawn unanswered once it no longer applies.

The platform interface offers ShowMessage, a pure virtual that waits for the user or for quitting, and ChooseFolder, which is modal too. Neither fits a question asked while work continues. For that I want a call that takes the text, one caption per button and a `chosen` callback that gets the pressed button's index on the event loop. Closing the box presses no button, so `chosen` is not called. The first button is the default. The call returns a function that takes the box away unanswered, for when the run ends on its own.

I declare ShowAside as a virtual with a default body rather than a pure virtual. Then every platform gets the toolkit's non-modal box with no extra work, and a platform that wants its desktop's own box can override it. The recording test platform can also override it to journal the text and captions and keep `chosen`. The Qt side needs the box itself, and the framework needs a wrapper that does nothing once quitting has begun. Tests should pin down the journaled captions, the index passed to `chosen`, and that the returned closer dismisses the box without calling `chosen`.